The wizard host repeats every session operation as its own pass-through method: NVR address, MAC, user and password getters and setters, the cloud account, and the camera list. It also re-exports the probe's atomic flags and the storage watch's fsCode. Each new session or probe field means another forwarding method, and this layer hides where the state really lives. Pages and tests should reach the session, probe and storage watch directly, and the host should keep only what it owns itself.

Right now the host forwards each session call to context->Session(). The getters hand back copies of strings such as NvrIp and CloudEmail, the setters pass their values through, and CameraCount, Camera, AppendCamera and ClearCameras forward the camera list. It also wraps Probe().probeBusy, defaultLoginAccepted and defaultLoginRefused, and hands out Storage().fsCode as a pointer. The host already exposes Probe() and Storage() as accessors returning references, so these wrappers add nothing.

At the same time the session is gathering the recorder's address, MAC, user, password and web port into one recorder value. Keeping NvrIp and SetNvrIp on the host would mean wrapping fields that no longer exist under those names. I drop the whole forwarding block and keep Probe() and Storage(). Callers will use Session().recorder.address, Session().AppendCamera and Probe().probeBusy instead. That assumes the host offers a Session() accessor; tests already call f.host->Session(), so one probably exists, but I need to confirm it. I am not keeping thin shims for compatibility, because every page and test would still have to change once the field names change.

Every page that called the removed methods needs its call sites updated. I still need to check which pages read storageFsCode() and the cloud account setter. The tests move over to the direct paths. They should still pin down that going home keeps the recorder address, password and camera count, and that after a probe the accepted and refused flags read as before.